Two undo test suites, the command-line one and the window one, each define their own helper that snapshots the data files in a folder, minus the hidden files, to check that undo restores them byte for byte. The two copies differ: the window test's copy looks only at the top level, while the command-line one builds on a full-folder snapshot. I want one shared definition of "the data files of a folder" that both suites use, so the byte-for-byte checks mean the same thing everywhere.

Today the command-line undo test has a local dataFiles that takes a TempDir. It calls folderSnapshot on its path and drops every entry whose name starts with a dot. That snapshot probably comes from the store samples header, which is why that header is included here. The window undo test has its own dataFiles over a plain path. It walks only the top-level entries, keeps regular files whose names do not start with a dot, and keys them by bare filename. That test also repeats the same make-a-fresh-folder logic in two places, reading TALLYROCK_TEST_TMP and falling back to different /tmp paths.

I'll move folderSnapshot and dataFiles into the general test-files helpers, alongside readFile and crlf. dataFiles will take a filesystem path rather than a TempDir, so the window test, which holds a bare path, can call it. The command-line test then calls dataFiles(dir.path()) and no longer needs the samples include. Building dataFiles on folderSnapshot keeps a single rule for what counts as noise: lock files, open markers and the versions folder. Dropping names that begin with a dot still removes hidden files, and anything under a hidden folder, because relative names keep their folder prefix. One edge to watch is that the shared snapshot is recursive. In the window test, a non-hidden subfolder's files would now be counted where before they were not. That is probably harmless, but it needs a check there.

While I'm in the shared helpers, I'll add caseFolder to give the window test one way to get a fresh named folder. I'll also replace dataFile, which reads from tests/data, with fileLines. Any remaining callers of dataFile and of the old folderSnapshot location still need a look. The existing undo test already pins the behaviour down: after undo, dataFiles must equal the before snapshot, and after redo it must equal the removed snapshot.